The histogram plot ends silently when the readings' mean or standard deviation is exactly 0, so a user gets neither a chart nor an explanation. It should report a failure on the prompt instead. The cell table file should also never keep listing cells from an earlier drawing once the chart is left with no bars.

Today PlotHistogram treats a mean or standard deviation of exactly 0 as a quiet exit: no prompt message, and the previous chart stays. A zero standard deviation is what you get when every reading has the same value, so a common data situation looks like the button did nothing. Readings all of one value should go down the ordinary failure path, with the description plus "!" on the host prompt like any other failure. The zero-mean case is folded in the same way, probably from the same check in the histogram code, which still needs a look. I also want gTempFile3 cleared whenever the chart ends with no bars. Otherwise the table on disk can still hold an earlier drawing's cells next to a chart that no longer shows them.

The header now includes plotfunction.h instead of sampleloader.h. I need to confirm that data::PlotSelection and data::PlotHost are declared there. I also need to check the include for other users of the sampleloader declarations.

Tests should pin down three things. Constant readings produce a prompt message ending in "!". A failure before the cells keeps the old chart. Any run that leaves the chart without bars leaves gTempFile3 empty.